The headless export path still calls the error-reporting, crash-filter and settings helpers by their old capitalised names. Elsewhere in the project these helpers now use lower-camel names. The old names are LogError, InstallExceptionFilter, RemoveExceptionFilter and INIFile. This file should match the new names so it builds against the renamed helpers and reads the same as the rest of the code. Its behaviour must stay exactly as it is.

The project is renaming its helpers to lower-camel case. The exception filter header now declares installExceptionFilter, removeExceptionFilter and previousExceptionFilter, and the main window already asks settingsFilePath for the ini file. This file still uses the old names in three places. The first is message, which writes one line to the stream and to "error.log" through LogError. The second is the install and remove pair in runHeadlessExport, which puts back the handlers in a ScopeExit so they are restored however trap returns. The third is the plain overload, which passes INIFile() as the default settings path. Once the old declarations are gone, this file stops compiling.

I rename only what is needed and keep every argument and the order of calls as they are. The install still comes before setErrorSink, and the removal still comes last inside putBack. I add no forwarding aliases under the old names, because they would let stale spellings survive the rename. logErrorEntry and settingsFilePath are probably declared in other headers, so I still need to check that they keep the same signatures, including the two bool flags on the log call. No new test is needed. The existing headless-export and exception-filter tests should still pass, and they already cover install and restore.